The vectorised lane stepper moves many orbits in lockstep, with the same bits on AVX-512, AVX2 and SSE2, but it can only advance the state and record recent history. Anything that needs each orbit's tangent vector, such as Lyapunov-type estimates, cannot use the fast lockstep path and has to step orbits one at a time. Tangent vectors should be carried through the lanes alongside the state, with identical results on every instruction set. Separately, the history ring's size is fixed at 16 rather than following the project's period cap, and the two should agree.

Today stepLanes, templated on the double and integer vector types, loads an OrbitLanes block and loops. On each step it stores x and y into the history ring at (g + s) & 15, forms the two input sums inline as (w0 * x + w1 * y) + w4 and its twin, and applies the exponential-based transfer. It folds NaN and overflow into bad and runs the checkpoint repeat check, which can end the loop early. Three thin wrappers compile it for AVX-512, AVX2 and SSE2, and the Clone table picks one at run time. No part of this carries a derivative, so a caller that wants the tangent along an orbit has no vector path.

The tangent step already exists as CarryTangent in model/tangent.h. What is missing is running it inside the lane loop, straight after the map step at the new point, with each lane's vx, vy and integer scaling exponent kept in registers for the whole run. I want a separate block shaped like OrbitLanes for that state, aligned to 64 bytes with kOrbitLanes entries per field, so it loads and stores like the rest.

I could copy the loop for a tangent version or branch on a runtime flag. A copy would drift from the original, and the two must share the transfer and repeat logic bit for bit. A runtime branch inside the hot loop is unwelcome. So I add a bool template parameter, kTangent, and use if constexpr. The plain instantiation then compiles to exactly what it does now, and the tangent one drops the history stores and adds CarryTangent. The tangent path keeps no history, so g means nothing there; the wrappers pass 0 and a TangentLanes pointer, and the plain ones pass nullptr. Each clone gets a matching tangent wrapper with the same target attribute and flatten, plus a new slot in Clone, so both entry points always use the same instruction set. While I am in the loop, I take the input sums from the shared InputSum in model/map.h. That keeps the lane sum the same expression as the scalar map's, but I still need to confirm it keeps the (w0 * x + w1 * y) + w4 order, or the plain path's bits would change. CarryTangent probably shifts exponent bits right, so the Pack needs a >> operator next to <<.

The history ring now takes its length from OrbitLanes::kHistory, tied to kWindowPeriodCap, and a static_assert insists that it is a power of two because the index is a mask. The header has to include model/state.h for that constant. Any code that reads hx and hy assuming 16 entries still needs a look.

Edge cases: a watching lane that finds a repeat still stops the loop early in tangent mode, and the tangents stored are the ones for the steps actually taken, so the caller sees the same count as from StepLanes. The bad accumulator is untouched by the tangent work. The exponent e is an int64 sum and must come back stored even on an early exit, which it does because the stores follow the loop.

A test should check that StepTangentLanes returns the same step count and the same x, y, t and checkpoint fields as StepLanes from the same start. It should check that each lane's vx, vy and e match scalar CarryTangent applied step by step, and that all three clones give identical bits, forcing each clone where the processor allows. Finally, it should check that the plain path's results are unchanged.